Switching the audio processor on or off always ends with a DAC unmute. When the user has deliberately muted the DAC, that unmute briefly lets sound through. This is wrong. There should be a way to switch the processor that mutes the DAC for the switch and then leaves it muted.

Today `WriteDapEnable` mutes the DAC and switches the processor only if the mute went through. Then it always unmutes. Its status is the first of the three to fail. The test log shows a "W 000E 000C" mute, the "W 0100 0001" enable, and a closing "W 000E 0000" unmute. For a user who keeps the DAC muted, that closing write undoes their choice. I could ask callers to re-mute afterwards, but sound would still escape in the gap. So I'll move the body into a private `switchDap(enable, unmute)`. `WriteDapEnable` stays as `switchDap(enable, true)`, and a new `WriteDapEnableKeepingDacMuted` passes false. The mute-first ordering stays in one place.

The existing tests pin the current path, including a failed mute still unmuting. The new test should check that keeping the DAC muted writes the mute and the enable, returns kOk, and sends no 000E write after them. The header comment for the new method needs to say that the DAC is never unmuted, even for a moment. Callers, probably the EQ page, then choose the variant based on the user's mute state.